When the session ends (logout, shutdown or a polite kill) while start-up is still showing a warning, the program does not quit. It can go on to open further message boxes and then shows the main dialog, although the run was already closed and saved. Such a run should end at once, open no further box, and never show the dialog. The picture-making tool should also carry the same organisation, version and display name as the application, so that its windows and titles match the real program.

Today the `CCorvalinApp` constructor sets the organisation name, version and display name inline. The picture tool only builds a bare `QApplication`, so its dialogs lack that identity. I want one shared naming routine that both call. The comment about keeping Qt's default application name, so settings stay per executable name, probably belongs with it, and I need to check that the routine keeps that rule. In `InitInstance` the termination handler calls `dialog.closeCommand()` and then `QCoreApplication::exit(0)`. That only ends event loops that are already running. If the signal arrives while `OnInitDialog` has a warning box open, that box's loop ends. But any later warning from start-up opens a new loop, and `dialog.exec()` opens the dialog afterwards. So a run that has already closed comes back to life.

My fix works in two places. The message sink gets a way to end the run, after which it shows no more boxes, and the handler calls it right after the close. After `OnInitDialog`, I run `exec()` only if the dialog reports it is not yet closed. The final `closeCommand()` stays, so closing twice has to be harmless. I need to confirm that `closeCommand` saves only once. I am also moving the calculation state out of the dialog into a `Calculator` built from the engine and the messages, and the dialog now takes that calculator. It must be declared before the dialog so that the dialog, which shows its models, is destroyed first. The picture tool and the benchmarks need the same construction, and their message classes need the new `warning(Message)` signature.

A test should simulate a termination while a start-up warning is showing. It should check that no further box appears, that the dialog is never executed, and that the settings are written exactly once.